A damaged FCS file can declare a spillover or compensation table as large as its parameter count. When a file claims around a thousand parameters, the reader builds an n by n matrix and inverts it, which costs huge amounts of memory and time for data that is plainly corrupt. Tables larger than any real instrument could produce should be refused as an unreadable spillover table, and the events should still load.

readSpillTable parses both the $SPILLOVER/SPILL form and the $COMP/P$COMP form. Today the only check on the declared size n is that it is non-negative and no larger than maxPars. In the first form an entry count check follows, but the $COMP path sets t.inds straight from n without one. A file that declares 1100 parameters and a $COMP of "1100" with no entries therefore probably ends up with an 1100 by 1100 zero matrix and a cubic inversion. maxPars is bounded only by the file's own $PAR, so a large but corrupt $PAR lets the cost grow with n squared for memory and n cubed for time.

The fix is a fixed ceiling, independent of the file. No instrument has more than a few hundred detectors, so 1024 leaves room. I apply it as an extra condition next to maxPars in both branches, which throws BadSpill exactly where bad counts are already rejected. Adding an entry count check to the $COMP path would not be enough, because a well-formed but huge table would still go through. The test uses 1100 parameters and an empty $COMP. It should show that the error "Error reading SPILLOVER table" is reported and that the last parameter's event value, 9, still reads back.